The test helpers can add single entities to an image, but nothing builds a complete drawing with every curve and polyline kind the image renders. Tests covering drawing and extents need one shared, repeatable sample containing all of them, laid out on a grid in indexed colours.

Right now this test helper header gives me AddToModel, which inserts an entity into the model layout, and AddLine for a single line. There is also a recorded-event struct for checking drawing calls. To exercise every curve and polyline kind, each test would have to assemble points, thick and dashed lines, solids, traces, 3-D faces, circles, arcs, ellipses, bulged and wide polylines, light-weight polylines, meshes, polyface meshes, splines, a helix and a multiline by hand. That would be duplicated and would drift between tests. I'll declare a single BuildCurveSample(TqdCADImage&) that adds one of each kind on a 100 x 80 grid of cells, using colours by index, and finishes with RecalcExtents so extent checks can rely on it.

I prefer one builder over a pile of per-kind AddX helpers like AddLine, because what callers want is the whole set. The fixed layout also keeps recorded events and extents deterministic. The implementation goes in the matching source file and probably builds on AddToModel. Tests should pin down the full set of entity kinds, their colour indices, and the extents after RecalcExtents.